The graphics conversion holds every template picture whole in memory and writes each destination twice: once as a full copy, then again over the band of rows that the scenario's cells touch. With large templates this uses far more memory and I/O than the job needs. The copy should instead stream through memory a part at a time. Outside the pasted cells, each destination must stay byte-for-byte identical to its template. A step must still produce all its destination files or none. Finding files and checking destinations should also make fewer file-system calls.

Today `collectTemplates` loads each template with `BitmapPicture::Holding::WholeFile`, so the whole file sits in `memory_.templates`. `writeDestinations` then writes it out with `storeHeld`, runs the step's layout once on the held copies, and calls `storeRows` to write the touched band over what it has just written. Memory therefore grows with the template's file size, and the band is written twice. The source picture's buffer also grows step by step, because its band differs in size from step to step.

I will load templates with `Holding::Windows`. That checks only the header and reserves memory for one window of rows. The destination is then written in file order. First come the bytes before the band, copied by `copyBeforeBand`. Next, for each window, every picture of the step reads that window with `readWindow`, the layout edits them together, and `storeHeld` writes each one. Last come the bytes after the band, copied by `copyAfterBand`. Pictures in one step may need different numbers of windows, so the loop runs to the largest `windowCount()`. Whether `readWindow` handles a window index past a picture's own count gracefully still needs a look in the picture class. The alternative the code suggests is to keep `WholeFile` and only drop the second write. That would still hold whole templates, so I reject it.

Running the layout once per window only works if the cell primitives edit just the rows in memory, and clip correctly against each window. That is why those primitives change to use `rowsHeld`, and why `holds()` still checks against the whole band. A layout that reports cells outside its pictures now fails on whichever window first sees the problem. The step then returns false and the existing all-or-none cleanup removes the partial files.

For the source picture, `PictureMemory` reserves the largest band over all of `kGraphicsSteps` up front, using the new `PictureExtent::bandBytes()`. Every step then reuses one allocation. Two file-system details change as well. `openIgnoringCase` tries the exact spelling first and scans the folder only when that fails. `destinationsAreNew` takes `symlink_status` of each destination once and records the type in `StepPicture::found`. A destination that does not exist yet cannot be the source or a template, so it is skipped. `isSameFile` then only needs `fs::equivalent`. The recorded type also decides whether `writeDestinations` removes an old regular file, so that no second stat is needed.

Failures now come from both streams: template reads in the middle of the copy, and destination writes. A small `copied` helper reports "template … cannot be read" when the template stream has failed, and "could not write …" otherwise. It also checks the destination after `close`. The test helper that called `storeRows` moves to `storeHeld`, since `storeRows` no longer exists.

Tests should pin down several things. The output of a multi-window conversion must match, byte for byte, a reference built by pasting into a whole-held template. This should cover both bottom-up and top-down pictures, and a band that does not start or end on a window boundary. A step with two templates of different window counts should be covered. So should a template truncated inside the band or after it, which must produce the read error and leave no destination files. A destination that already exists as a regular file must be replaced. A Converted folder that links back to the scenario folder must still be refused. Finally, an exact-case name should open without a folder scan, and a wrong-case name should still be found.